When one JACK MIDI event packs a whole channel message followed by a stray or cut-short byte, the input drops the entire event, and the whole note-on or note-off in it is lost. Every whole message in an event should be delivered, and only the incomplete tail should be dropped, so that no key is left stuck or missed.

Today Deliver in the JACK ports code hands on events of three bytes or fewer as words. It also walks longer events of several channel messages, following running status. If it meets anything that is not a whole channel message from end to end, it returns and drops the whole event. That covers a system byte, a data byte without a status, or a message cut short. So an event like 0x90 0x3C 0x40 0x3E loses its valid note-on because of one trailing byte. A clock byte among note-offs or a system exclusive ahead of them would drop those note-offs too. I plan to move the splitting into a separate splitter that calls DeliverWord through a context pointer. It pulls clock bytes out wherever they stand, skips system exclusive, follows running status, and drops only a message cut short, never reading it as something else.

The existing thread test in this file should now expect four words from the keyboard sequence. The 0x90 0x3C 0x40 note-on comes through, while the sysex still stays out and the clock still arrives. The GUI tests probably want a count of received words per input to tell a word that never came apart from one lost inside the program. That count feeds cases such as a clock between two note-offs.